Every command handler repeats the same two lines for each argument: read it, then return std::unexpected of its error if reading failed. The handlers are noisy and easy to get wrong. I want the readLogTail command in the paths commands to propagate argument errors in one step, matching the other command files.

readLogTail reads "path" with required_string and "maxBytes" with optional_u64. After each read it checks the expected and, on failure, returns std::unexpected of the same error. It then dereferences both: *path, and max_bytes->value_or(65536). I use the ZELM_TRY macro from error/try.hpp here, as the sidecar, policy, history and worker command files do. It yields the unwrapped value or returns the error early, so the handler works with plain values: path, and max_bytes.value_or(65536). I do not add a local helper lambda, because the shared macro keeps all the command files alike.

The behaviour should stay the same. A missing or wrong-typed "path" or "maxBytes" still returns the rejection that Args produced. An absent maxBytes still falls back to 65536. A read failure still becomes a LOG_READ CoreError. Tests should check all three cases, and that a good request returns the tail.